When the server hangs up in the middle of a match, the client puts the match record in the oops log, as if it were lost for good. The server keeps such a match open to be resumed, as it does after a socket error. Its record should be kept for the resume, not rescued to the oops log.

Today frmLogin::Winsock1_Close retitles the login window if it is still visible. It then queues NeutralizeSettings through afterTheLastLine, so the lines sent before the hang-up are read first. Going offline then probably sends an unfinished match's record to the oops log. For a hang-up that is wrong, because the server still holds the match for a resume. A socket error is treated that way already, by keeping the record for the resume. The same handling belongs here, inside the deferred callback and before NeutralizeSettings. Only if flags.isPlaying is set do I call records.SaveDropped, so that the neutralizing step finds the record already kept and does not rescue it again. It has to run after the last line, or the record would be missing the final lines.

The hang-up test should check that the full record, ending with the last line, lands in the per-player resume file and that oops.log stays empty. The user-disconnect test still expects oops.log. So the shared helper needs to take the record file as a parameter.